EditToWindows1252 and EditToLatin1 are two hand-written copies of the same encode loop. The Latin‑1 copy decides by hand which characters fit, using a plain byte limit, and ignores the code-page table that Windows‑1252 already uses. The two paths can drift apart. Both encoders should follow one shared rule: an unrepresentable character becomes "?" and is counted as lost.

Today EditToWindows1252 walks the text, asks CodePageByte for each character with TCodePage::Windows1252, pushes the byte or '?', and counts misses into an optional `lost` out-parameter. EditToLatin1 repeats the same frame but skips CodePageByte: it treats anything above 0xFF as missing and static_casts the rest. The frame is the same in both and only the per-character lookup differs, so I want one helper in the anonymous namespace that takes a TCodePage. Both public functions then become one-line forwards. I prefer keying off the page over passing a lambda, because CodePageByte already takes the page as a parameter. That also means any future page gets the loop for free.

The risk is behavioural. Latin‑1 now depends on CodePageByte(c, TCodePage::Latin1) agreeing with the old `c > 0xFF` rule. I still need to check that CodePageByte handles the Latin1 page and maps every value 0x00–0xFF to itself, control range 0x80–0x9F included. Otherwise Latin‑1 output changes silently. Tests should cover Latin‑1 round trips for 0x00, 0x7F, 0x80, 0x9F and 0xFF. They should also check that 0x100 and above become '?' with the right lost count, that Windows‑1252 output is unchanged, and that a null `lost` pointer is still accepted.